When the tool renders pictures without a display, Qt's offscreen platform writes its own informational notes, such as a missing runtime folder or font lookups, to the tool's error output. These drown out real faults. Only genuine errors should appear there, so users and scripts can trust stderr.

EnsurePictureApplication sets QT_QPA_PLATFORM to "offscreen" when it is not already set, then builds a Gui application from a static argc/argv named "zq455". Qt's default message handler prints every debug, info and warning message to stderr. Under the offscreen platform that includes the harmless complaints about the runtime directory and font lookups. They then land in the tool's error output, where a caller cannot tell them apart from real trouble.

I would rather not set QT_LOGGING_RULES or filter categories one by one, because the notes come from several places. I install a message handler before the application is built, so it catches messages raised during construction as well. It prints only QtCriticalMsg and QtFatalMsg to stderr, one line each through std::fprintf, which needs cstdio. Fatal still aborts after the handler runs. The catch is that this handler also silences warnings from our own code, so that trade-off is worth checking. A test could render a picture offscreen and assert that stderr stays empty.